Word lookup measures the word's length itself every time. This happens even though the analysis code that calls it has usually just measured the same word. We want callers who already know the length to be able to pass it in. That would avoid rescanning each word on this hot path, and existing callers should keep working unchanged.

Today LookupWordForm hands the word to ExpandLigatures, which calls GetStringLength on it before counting the æ and œ bytes and spelling them out. PlainLookup has already measured the word to mark inner a-graves, so the string gets scanned twice for the same answer. I want ExpandLigatures to take the length as a parameter. I'll add an overload of LookupWordForm that takes a measured length. The old signature stays as a thin wrapper that measures and forwards, so other callers probably need no edits, though they still need a look. Remeasuring after the ligature expansion isn't needed, because ExpandLigatures returns the new length.

The given length has to be accurate. That holds in PlainLookup only if MarkInnerAGraves keeps the byte count unchanged, which I should confirm. A zero or negative result still returns 0. A test should compare lookups of words containing æ and œ through both overloads. It should also cover a word whose expansion would pass 30 bytes, where ExpandLigatures returns -1 and the word stays as it was.